The pixel-image tests only check pictures this project writes itself. Nothing confirms that files produced by other programs load through the image layer with the same pixels an independent decoder reports. A mismatch there, in dimensions, colors or alpha, would go unnoticed. The test suite should compare loaded pixels against that reference for every producer file.

The pixel-image test file covers round trips such as rows matching pixels in bulk, but it never loads third-party files and compares them with a trusted decoder. The codec tests already have a table-driven helper, CheckDecoderTable in codec_tables.h. It reads a manifest of cases and calls a decode function that takes either a span of file bytes or a path, filling a DecodedBitmap. Reusing it with the producers manifest avoids writing a second table reader. Because the helper accepts a path-taking callable, I can pass a small adapter that loads the file through LoadImageFromFile.

The adapter fails if the image or its native handle is missing. It sizes argb to width times height and fills it row by row with GetRow. Any short row counts as failure. I set hasAlpha to true because the layer reads alpha wherever the file has it. Whether the comparison treats alpha as expected for files without it still needs a look in the helper. The test runs inside an ImagingSession so the layer is initialised.